When the serial port drops out during acquisition, the program does not notice and cannot recover. This happens when a USB adapter is pulled, the device vanishes or a write fails. It keeps polling a dead line and shutdown still tries to talk to the units. The program should recognise a lost port and tell the operator what went wrong. It should then wait for the port to return, find the units again at whatever speed they are at, and carry on. It should also shut down cleanly if the port never comes back.

Today the link only tracks whether openPort/closePort were called through the port object itself. A port that disappears under us looks the same as one that was never opened. receive still goes through the full exchange on a closed port, and shutdown sends m0 and speed changes into nothing. I want to remember in opened_ that openPort succeeded and closePort has not been called since. Then portLost() can tell "went away" apart from "never opened" by comparing opened_ with port_.isOpen(). portProblem() passes on the port's own diagnosis so the acquisition loop can show it. receive returns Missing at once on a closed port, and shutdown only forgets the port when it is gone.

Recovery needs two pieces. After reopening, units that kept power are still at the last speed set, while units that were power-cycled are back at 9600. I can't use changeSpeed for probing, because it moves the units too. So setPortSpeed changes only the port and resets the answer-time and guard state. identifies then asks one unit for "v" and checks the reply's type code. Discovery also wants awaitQuiet. It drains a fragmented wake-up answer until the line is quiet for timeout/2 ms, capped at kQuietLimitMs, so a chattering line cannot hang the scan. Tests should pin down portLost after a simulated disconnect but not after closePort. They should also check that shutdown on a lost port sends nothing, and that awaitQuiet gives up at the cap.